Every pane kind re-creates the same controls by hand: the name, position and size edits, the bold, italic and underline buttons, and the face, size, colour and text controls with their load-from-file button. Each kind wires these to its working copy and send codes in its own near-identical lambdas. The copies are starting to drift, and a fix in one kind does not reach the others. These controls should be built and wired in one shared place. The behaviour users see must not change: the same layout, the same values sent, and loads still staying quiet.

Today this base pane holds its own name, x, y, width and height edits, plus bold, italic and underline buttons and a private SetStyleButton. Each kind lays out and wires the same controls itself. The clock pane places the group box, labels and five edits at fixed coordinates in its own BuildPropertyColumn. It also carries its own copy of the mapped face names and the LED colour table. The cipher-time pane connects face, size, colour, text and open with five lambdas, and those lambdas differ from the other kinds only in which field and which code they touch. The property column, the style buttons, and small helpers such as the program-folder fallback now live in the shared pane-common code, in the pane namespace. The base should hold the results of that shared code instead of loose pointers.

So the private members become a pane::PropertyEdits and a pane::StyleButtons, and the NameEdit, XEdit and related accessors return their fields, so callers keep working. SetStyleButton goes away because ShowStyleButton in pane-common does the same work given the button set. On top of that, I give the kinds protected connectors that take a control, a reference to a field of the working copy, and a send code. A face list stores the chosen text. A number list parses the chosen item and, when given a second field, sets that one to 0, which is how a size list clears CharWidth. A colour list writes its LED colour. A text edit sends on each user edit, and with echo it also sends on a load that changed the text, using the existing echoes_ mechanism. The open button runs AskTextFile and then TakeText. LoadTextFileInto does the same without the dialog and returns false after telling the user why the read failed. FillFontSizes and FillDigitSizes give the 5–123 and 6–122-step-2 lists with 16 selected. I prefer these member connectors to free functions because they need Send, loading_ and the dialogs.

Several edge cases matter. The connectors keep references to working-copy fields, so the copy must stay at the same address for the life of the pane. Connections stay on activated and textEdited, so a load still sends nothing unless echo is asked for. Any kind that defines its own TakeText now hides the base overload, so I need to check each one, starting with the cipher-time pane. That pane then also no longer needs the atoi include.

Tests should pin down the following. Choosing a size sets CharHeight and zeroes CharWidth before the size code goes out. Picking a colour sends the colour code with the right LedRed, LedGreen or LedYellow. A load writes the edits without sending, except where echo applies. A failed file read leaves the field unchanged and returns false. The property column keeps its control ids and geometry.